When a user presses Ctrl-C (or the process otherwise gets an interrupt signal) during the NC-area analysis pass, the run should stop promptly and cleanly, the same way packing and unpacking do. It should not grind on through the remaining frames or leave half-written output behind.

The analysis pass trial-compresses every frame through an ordered pipeline. Workers run the compression, and drain handles each finished job in frame order, on the writer's side. Nothing in that loop looks at whether an interrupt has arrived, so a signal during analysis would either be ignored until the whole pass ends or kill the process without the cleanup that run_qivpak now does. That cleanup means releasing the context, unlinking the output and returning 128 plus the signal number.

The pack and unpack drivers poll in their drain lambdas, so I do the same here: include the interrupt header and call check_interrupt() first in drain, before the media early-return, so media frames are covered too. Polling in drain rather than in the workers keeps the throw on the thread that unwinds into run_qivpak's catch. A test should interrupt during analysis and check that the run ends promptly with the signal's status and that no partial output file remains.